Closing a bill writes its totals, then the family and patient totals, then the tax line, each as a separate write. If one write is refused or the program dies partway, the bill's totals can be updated while the patient's are not, leaving the books inconsistent. Deleting a line has the same flaw across its audit row, the deletion itself and the stock returned. Both the close and the line deletion should land entirely or not at all. Any failure should be reported, and the bill should stay open.

Right now `Close` calls `writeTotals`, then `writeFamilyAndPatient` for non-estimates, then `UpdateInvoice`. Each of these edits and posts its own cursor. A failure in the second call leaves the first call's totals already on disk. `UpdateInvoice` returns nothing, so a tax-line failure can't even keep the bill open. `DeleteLine` has the same weakness. It writes the audit row up front, locks the code row, deletes the line and only then adds the stock back. A stock failure after a successful delete is reported as "not given back", and by then the line is gone for good.

The project already has a whole-post journal that can stage several rows and post them as one. I'll use it for both operations. The write helpers become `stageTotals`, `stageFamilyAndPatient` and `stageTaxLine`. Each reads its rows, stages its edits or removals into a `WholePost`, and returns false on a read or staging failure, reported so that damage offers the repair. `Close` then posts once. `UpdateInvoice` stops being public and becomes the tax-line stage, which either writes the line or deletes it along with its spares.

An empty bill is no longer deleted directly. Its deletion is a staged removal, so the journal has to be able to undo a delete. I'll record a deletion as an edit whose only change is the delete mark, so a rollback just clears that mark. In `DeleteLine`, a Locked status on the code row still gives the "code locked" message and focuses the billing-code column.

Once the delete is posted, the cursor has to be moved explicitly to the next line, or to the last line if the deleted one was last. Tests should check three things. A failure injected after the bill is staged must leave the bill, family and patient untouched. An interrupted deletion must be rolled back so the row is live again. A locked code row must refuse the delete and leave no audit row behind.